Some hosts report play-head positions that are not sample-exact. They jitter, lag, report late, or sit at the timeline's start during a lead-in. Today any mismatch between the reported time and the expected one counts as a locate, so the effect restarts again and again. Because output after a restart is the dry line for the latency, these hosts hear far too little of the effect.

The effect should restart only where the timeline really jumps, such as a locate or a loop, and should be heard everywhere else. A prepare while the transport rolls should still give the same result as a fresh start at that position.

Right now `followTransport` keeps two fields, `transportRolling` and `expectedTransportTime`. In each block it compares the host's time with the time it expected. Any difference, or a transport that was not rolling before, calls `restartAtTimeline`. A block without a position, which LV2 hosts send when nothing changed, just advances the expected time. This is exact for hosts that report sample-exact positions. For a host whose time is off by a few samples, or that only updates now and then, every small error looks like a locate. Each restart puts out the dry line for the whole latency. With the restarts packed closely enough, the effect is barely heard at all.

I could keep patching this inline with a tolerance window, but the decision now needs several inputs. It needs to know whether a position came at all, whether it has a time, whether the transport plays, how long the block is, whether the input is silent, and how far apart restarts must be. So I am moving that state and logic into one object, `juce::vorn_dsp::TimelineFollower`. It can be tested on its own and kept under `fifoLock` just as the old fields were. The processor builds a `Report` when the host gives a position. It passes a null pointer when there is none, so the follower can tell "no news" from "stopped". When there is no time, it sets `hasTime` to false and does not invent one. The follower's `follow` returns an optional restart time, and `restartAtTimeline` stays the single place that restarts the effect.

The silence check is a lambda. That way the buffer is scanned only if the follower asks. Probably it only asks around a suspected jump, where restarting during silence costs nothing audible. The check covers only the first `channels` channels, the same ones the fifo processes. NaN and infinity count as silence, matching `copyFiniteSamples`, which already treats them as nothing. Because `followTransport` needs the buffer for this, its signature changes from a sample count to the buffer plus channel count, and the declaration changes with it.

`prepareToPlay` calls `configure` with the full latency, fifo plus dsp, so restarts stay at least that far apart. Within that span the output is the dry line anyway, so holding back a second restart loses nothing. This has to happen under the same lock as the fifo and dsp prepare, so the follower never sees a stale latency. After a prepare while rolling, the effect should start afresh where the next block lies, exactly as a fresh start there would. The `reach` constant in `restartAtTimeline` moves into the follower as a shared constant, so both sides agree on the origin. The cases with no play head and `reset` both become `timeline.forget()`.

Edge cases I need to handle: a host that omits positions for several blocks and then reports one, a play head with no time in samples, stop then play, a real locate or loop end that must still restart, a lead-in from the timeline's start, and very large or negative times, which are clamped by `reach`.

Tests should pin down several things. A processor played by a host from a nonzero timeline position must equal the offline renderer told the same position, checked at 0 and at an odd offset such as 123457. A table of host transports must also pass, covering jittering and lagging hosts, loops and locates, at small and large buffers and with default and busy settings. In it, output must match the exact host bit for bit wherever no jump happens, and must differ from the jump onward. The share of wet windows must also stay above each transport's floor.